When the user picks the filesystem root "/" as the folder to check against, the session stores it as an empty root. Whether "/" is offered again at the next pick then depends on what the ChkDst label happens to show. Once the labels are cleared, the next check opens the picker at nothing instead of "/". The root pick should be remembered as "/" itself, so it is offered again however the labels are reset.

Today StripTrailingSeparators turns "/" into "", so CheckRoot holds "" after a root pick, the same value it holds before any pick. PickOffer tells the two apart by peeking at the ChkDst label and returns "/" only if that label reads "/". So after a clear, when the label is reset, the root pick is forgotten. Rather than keeping the label trick, I'll let the root survive stripping as "/" (and "//" collapse to "/"). PickOffer then just returns CheckRoot, still adding "\" to a bare "D:".

Joining has to stay single-slashed. ChkDst should come from a helper that adds a slash only when one is missing, mapping "/" and "" to "/". Path resolution must give "/data/a.cab" for a "/" base as well as an empty one. The existing test should now expect CheckRoot "/". After clearClick and a fresh entry, the second check must still be offered "/".